When Stop is pressed while a search engine runs on a worker thread, whether through the progress window's Stop or through the window's cmdAnnulla, the engine does not hear it right away. It hears it only at the next timer tick, so it keeps being told "go on" and keeps working for up to a full cadence interval. The engine should get the stop at its very next progress call on every thread, and still return its partial result. A test should show that no progress call made after the press is answered "go on".

Today, Esegui runs the engine on a std::thread, and the only bridge from Lotto::StopRichiesto to the engine's stop flag is Battito, which the QTimer drives at Cadenza::Intervallo. frmElaborazioni::cmdStop_Click only raises the global flags. Between the press and the next tick, every progress call from every engine thread is still answered true. The existing test checks that the engine ends partial but not how its progress calls are answered after the press, so it cannot see this gap.

The fix is to let the progress window push the stop straight into the running state. I keep a static pointer to the Stato of the engine in Esegui. Only one run is allowed at a time, so one slot is enough. Avvia sets it, and the cleanup guard clears it after the thread is joined. A static StopPremuto stores true into stato->stop with release ordering if a run is present. cmdStop_Click calls it after raising the flags. Anything else that raises StopRichiesto, such as the test observer, still reaches the engine at the next tick, and the comments on Battito and Esegui must say so.

While I'm in Avvia, I'll have the worker wake the loop through the event dispatcher's wakeUp instead of posting quit to the QEventLoop. The loop quits when it sees finito on aboutToBlock or on a tick. That way the worker touches nothing in Qt but the dispatcher.

For the test, I wrap the progress callback. Inside the wrapper, I read stopPremuto before calling the real callback and count any call that began after the press yet was answered true. stopPremuto becomes atomic and so does the counter, because with four threads they are shared. Then I expect the count to be zero. The check runs for cmdStop with one thread and with four, and for cmdAnnulla with one thread, and it should also hold under ThreadSanitizer. That likely explains the target_clones guards in the kernels.